The sparse test cases never exercise rows that contain runs of consecutive items. That shape makes dense classes inside otherwise sparse data, so the path that moves those classes from row form into bitsets, and then into packed forms below them, goes untested. Add sparse cases that produce it.

kSparseCases drives the miners over randomly generated sparse data. Judging by the last entry, each case gives a row count, an item count, densities, a depth or length limit, an optional value, a flag and a final fraction. The last existing case, 20000 rows over 150 items, is aimed at deep branches on cut rows that split into parallel tasks. None of the cases is aimed at rows with long runs of consecutive items. With such runs, the first level stays on rows, but the classes that grow out of a run become dense. Those classes should then be delivered into bitsets over their own rows, both from first-level rows and from cut rows, and packed further down.

I add two larger cases, 30000 rows over 400 items and 30000 rows over 600 items, with low densities and run-length-like parameters of 30 and 20. The optional value is left unset and the flag false, as in the last existing case. The two entries share one comment explaining the intent. The generator and the checks against the other walk forms should cover these cases unchanged, though I still need to confirm that the fields mean what I assume. The test should pin down that results match across all forms for these run-heavy inputs.